The counting host used by the benchmarks is tested only from the outside: whole imports are run through it and the totals checked afterwards. Nothing checks its objects one at a time. Nobody confirms that each object answers exactly its own interfaces, that the file stream reads real bytes and seeks, that notes share one counted object, that unknown kinds are refused, or that the tree lists the tracks that were made. I want a test that covers these directly and confirms every reference comes back. The existing call-count check should also match its own comment, which states a minimum.

Right now the counting-host tests drive a full import through runCountingImport and then read the totals from host.counts(): tracks, notes, inserted, held and calls. That shows the import ran and gave its references back. It does not show that the individual objects behave the way a real host's would. A wrong interface answer, a stream that never reads, or a tree that lists nothing could stay hidden if the import happens to get past it.

I'm adding one test that touches each object directly. The context should answer IHostContext and IEditContext but not IProject. Asking it for FUnknown should give back the very pointer host.context() returns. While a single IPtr to it is alive, held should be 1. Through IFileAccess I open the host's path for reading and check the data. I write seven known bytes with TempFolder, ask for eight, and expect got to be 7 with the last byte correct. A seek to 2 with kSeekSet should report 2, and close should return kResultOk, because close is where the stream's reference comes back.

For the factory, the point to pin down is that one object stands for every note. Two createObject("note") calls should hand back the same pointer. The count should still go up for each call. That object should answer INoteEvent and refuse IControlEvent. An unknown kind, "banjo", should give kInvalidArgument. For the tree, getRoot through the IProject view should give a root whose getChildren returns kResultFalse before any instrument exists. After two instruments are made, it should list exactly two items, each reporting isKind("instrument"). Their attribute lists should accept setInt but report hasAttribute false afterwards, since the host keeps nothing. At the end, notes and tracks should both be 2 and held should be back to 0.

The test body sits in its own block so that every IPtr releases before the final counts are read. Otherwise held would still count the test's own references. I reuse one IPtr for the failed and the successful creations. That relies on put() releasing what the pointer held before, which probably holds but needs a look in base/iptr.h. The test needs that header plus the Tessaro::IPtr and Tessaro::queryTo names.

The existing import test has an off-by-one in its wording. The comment says each note alone takes a creation, an insertion and its four values, so six notes make at least 6 × 6 calls. The assertion is EXPECT_GT, which demands strictly more than that, a stronger claim than the comment makes. EXPECT_GE states the floor the comment actually describes.

In the host itself, several getters such as getCount, getTag, getMax and getValue each call count() and then return a constant in a separate statement. I'm adding a small templated counted(value) helper that bumps calls and returns the value, so each of these becomes one expression. The test doesn't depend on this, but it keeps the bookkeeping in one place as more objects get exercised. The long setMute and setPitch overrides and the fold in queryInterface get reflowed to the line limit. Their behaviour does not change.